Rotating the working image by a whole multiple of 90 degrees goes through the general sampled rotation. That blurs the page by half a pixel and adds a fill row and column at every turn, so repeated quarter turns slowly degrade a scan. Whole quarter turns of a working image should move every pixel exactly to its new place, at 8 or 24 bits per pixel, just as the result image's text-direction turn already does. That turn already has an exact pixel-moving routine, but it is private to the processor's result handling, so it cannot be shared today.

The image processor already has an exact quarter-turn routine. It is an anonymous-namespace template, TurnQuarters<Bytes>, next to CImageProcessor::TurnResult. For a half turn it reverses each row. For one or three quarters it walks the output in 64-pixel tiles and copies each pixel from the mapped source position, using px::StrideFor for padded rows. TurnResult chooses the <3> or <1> instance from bpp. RotateWorkingImage, by contrast, always calls rotation::RotateAboutImageCentre. That function samples, so an angle of exactly 90 still blurs and pads the page.

I want RotateWorkingImage to take the exact path too. Copying the template into the rotation code would leave two copies of the same mapping to keep in step. So I am moving it into the rotation module's anonymous namespace as TurnQuartersOf, typed on std::uint8_t instead of BYTE. I am also adding a public rotation::TurnQuarters(in, width, height, bitsPerPixel, quarters, out), declared next to SampleRotated. It dispatches 24 bits to three-byte pixels and anything else to one-byte pixels, which matches the old bpp branch in TurnResult. TurnResult then calls this function, and its own copy goes away. The body stays unchanged, so the mapping comments and the tiling carry over as they are.

In RotateWorkingImage I only take the shortcut when the angle is finite, its fmod by 90 is exactly 0, and its magnitude is at most 4×360. That bound keeps the cast to int well defined. Quarters is normalised into 0..3 so that negative angles work, and a zero turn is a plain memcpy. For odd quarters the canvas swaps width and height. RotationSource also needs a guard: it must not choose colour when colourImage is missing. The caller passes quarters only in 1..3. Inside the routine, any value other than 1 or 2 falls through to the tiled branch's "else" mapping, so callers must not pass 0.

Tests should check that 1, 2 and 3 quarters on small non-square images reproduce the commented memory mappings. The widths should make the padding non-trivial, for example 3 and 5 pixels at 8 bits and 24 bits. Images larger than 64 pixels should also be covered, to exercise tile edges. Four single quarter turns should give back the original image byte for byte. A rotation of −90 should equal three quarter turns, and a rotation of 90 should no longer add a fill row or column.